In uclVlnGraph, TextWidth and TextHeight each carry their own copy of the same logic. If a drawing surface is attached, they measure on it. If not, they build a throwaway 1×1 white screen image with a painter surface and the graph's font, then measure there. Keeping two copies in sync invites drift. The fallback should live in one place, and both measurements must behave exactly as they do now.

Today TextWidth and TextHeight each do the same thing. They check drawObj_, and if it is non-null they return its measurement cast to float. Otherwise they create a probe QImage via print::ScreenImage(1, 1, Qt::white), wrap it in a print::PainterSurface, set settings_.Font and measure on that. The only difference between the two is the final call. I want one helper in the file's anonymous namespace that takes the optional surface, the font and a callable that performs the measurement. I prefer this to a helper that hands back a surface, because the fallback PainterSurface depends on a local QImage. Returning it by value would mean juggling the image's lifetime. Running the measure inside the helper keeps both the probe and the surface on the stack for exactly as long as they are needed.

The helper is a template over the callable, so the lambdas in TextWidth and TextHeight inline cheaply. The lambdas capture the string by reference, and that is fine because they are called synchronously. The callable receives a const print::Surface&. This assumes TextWidth and TextHeight are const members of print::Surface and that PainterSurface converts to it; both probably hold, given that drawObj_ is used through a const pointer, but I should confirm. A test should check both paths for both measurements: with drawObj_ set the values come from that surface, and with it null they match a fresh painter surface in settings_.Font.